When several files are read at once, a file is not reached the way a one-file-at-a-time run reaches it. The filters run ahead on the walking thread against the facts from the directory listing. A one-at-a-time run instead judges the file on facts taken from the open file, reads it, and puts its stamps back through that same handle. If a file changes between listing and reading, the two modes can keep, record or reset it differently. Each file should be filtered, read and have its stamps restored exactly as a one-at-a-time run would. The output should match whenever nobody touches the tree.

Today `file()` calls `wanted(dir, entry)` on the walking thread before the file gets a slot, so a rejected file never enters the window. Everything is decided from the listed `DirEntry`. `digest_file` is then handed that listed entry. `digested` receives the entry too. The header says the main thread writes resets among its outputs. `run_front` flushes before a long wait whenever `item.entry.size >= kLongReadSize`, which again is the listed size. The mismatch comes from judging too early: the listing can be stale by the time a worker opens the file.

I want the judgement to move to whichever thread actually opens the file. `digest_file` will take a gate. The gate sees the facts taken from the open handle and answers read, reject or put back. Reading by the gate's answer, and putting the stamps back through the handle, stays inside the digest pass. Every file therefore takes a window slot, even one the filters will reject. That costs some look-ahead, but it is the only way the decision can follow the open file. `wanted` keeps its place as the hook. It is now asked on any thread with fresh facts, so `DiskRecords::wanted` must stay free of shared mutable state. `digested` and `take_file` drop the entry and rely on `digest.facts`. They must also cope with a pass that found nothing to record: rejected, gone or unreadable.

The size check moves into `admission` for the same reason. The main thread helps by reading waiting files, but it should not read a large one, because that would hold back records that are already ready. When the main thread meets a large file, the gate answers put back. The item then returns to the front of `waiting_` marked `long_read`, and a drainer is woken unless every worker is draining already. I am pulling the wake logic out into `wake_drainer` so both paths share it. When a worker meets a large file, it sets `long_read` under the mutex and notifies the main thread. I expect the main thread to use that flag to flush before waiting, replacing the listed-size check; that part of `run_front` still needs a look.

Tests should cover several cases. A file that grows past a size filter between listing and reading should be judged on its new size. A rejected file should leave no record and must not stall the order. A large file should end up read by a worker and never by the main thread. Stamps should be restored. Over a tree nobody changes, output should be byte for byte the same as a one-at-a-time run.